Remainder and FloorDiv in this header accept any type, even though they only make sense for integers. FloorDiv has no check at all, and Remainder checks only through a static_assert. Both should say in their signatures that they need an integral type, so that misuse is rejected when the call is matched. The comment saying the toolkit's moc cannot parse the concepts header should no longer apply.

Right now Remainder is an unconstrained template whose body asserts std::is_integral_v, and the comment beside it blames the toolkit's moc, which reads the window headers that include this one and could not parse the concepts header. FloorDiv has no check at all, so a floating-point call probably compiles, and then its floor correction is pointless because floating division does not truncate. I'd rather constrain both with std::integral than add another static_assert. A constraint shows the requirement in the signature, and a bad call fails at overload resolution instead of deep in a body. That means including concepts in place of type_traits and dropping the moc comment. It only works if whatever the moc limitation was is gone, so the moc setup probably still needs checking.

The function bodies stay as they are: the branchless add of divisor masked by -(r < 0), and the quotient correction in FloorDiv. Tests should pin Remainder and FloorDiv for negative values with a positive divisor, for example -7 and 3. They should also show that a non-integral argument no longer satisfies either function, for instance through a requires-expression check.